When the database can't be read fully, for example because its files have gone missing, the group editor still shows whatever part of the group was loaded. The group then looks as if it had no rights. A Save at that point could write that partial state back. The editor should not present a half-loaded group as real, and saving it must be refused.

Today LoadGrp shows the group's code, full name and notes and ticks the companies the group holds rights for. It then runs lstAuthors_ItemClick for the selected company. Each failing statement is passed over silently, so after a partial read the form shows a group with fewer or no rights. The class already tracks m_groupLoaded and m_companyLoaded, and Save already refuses through loadedCompletely() with the GroupNotLoaded message. So the missing piece is the display. At the end of LoadGrp, if loadedCompletely() is false, I call a private emptyEditor(). It clears txtGrpName, txtFullName and txtNotes, unticks lstAuthors, clears lstPuncteLucru and clears the operation checks. I do this instead of asking each passOver site to undo its own partial effect.

UserEditor needs the same treatment. It gets m_loaded, its own loadedCompletely() and its own emptyEditor(). The save path probably needs a UserNotLoaded refusal for a selected user. The header comment on LoadGrp has to say that the editor is emptied and Save refuses. A test should rename the database files, press Refresh, and check three things: exactly one error box appears, both editors are empty with no ticks, work points or operation checks, and a Save afterwards writes nothing.